TControl and its descendants publish no properties today. Because of that, the RTTI-driven code (streaming, object inspection) cannot see a control's Left, Top, Width, Height, Cursor, Hint or help settings. The event fields are also private, so descendants such as forms cannot publish their events. Controls should expose these published properties, and each descendant should be able to publish the inherited events it chooses.

TControl is a TComponent, but it has no published-property table. Its event fields (FOnClick, FOnDblClick, FOnMouseDown and the rest) sit in the private section. TWinControl's FOnEnter, FOnExit, FOnKeyDown and so on are private too, and TCustomForm keeps FOnCreate, FOnShow and FOnHide private as well. I want TControl to have a static PublishedProperties() that covers only the basics: Left, Top, Width, Height, Cursor, Hint and the help properties. Descendants then choose for themselves whether to publish Align, Color and the events, the same way TForm will get its own table. For TControl to build that table, this header needs the full TFont and the TPublished machinery, not a forward declaration. So I include the Font and TypInfo headers and drop the forward declaration of TFont.

A descendant's table has to reference inherited event members, and the builder's Event overload only accepts a member pointer of type Ev T::*. I make it generic over a base B of T, constrained with is_base_of, so TForm can name &TForm::FOnClick, whose type is TNotifyEvent TControl::*. That only compiles if TForm can reach the member, so I move the event fields into a protected section instead of adding accessors for every event. I put the protected label just before the first event in each class and leave the private state above it untouched. A test should check that TForm's published table lists the inherited events with the right EventType. It should also check that EventField, given a TForm object, returns the address of the real base-class member.